Step-and-repeat blocks and boards with many plain flashes use far more memory than they should while a Gerber pattern is built. Each flash or copy of a repeated run of strokes is first kept as a location and shape, with one bookkeeping row per command, and then copied again into the finished item list. A large array of copies therefore holds its placements about twice over at the peak, plus a row per command. Placements should be held once, already in their final form, and each copy's offset stored a single time for all of its runs. The finished list must stay exactly the same: the same items, in command order, with the same boxes.

Today the builder sends three kinds of command through finish(): regions, macro flashes and the rest (plain aperture flashes and copies of repeated runs of strokes). For a plain flash, deferApertureFlash pushes an ApertureFlash with the location and the aperture's shape number. A copy of a run pushes a LineRunCopy with the copy's mirrored offset and the run's shape. Each of these also pushes a Deferred row that records how many items came before it. In finish(), appendApertureFlash and the matching path for runs turn every record into a placement in a fresh PatternItemList::Builder, using a shapesInList vector to add each shape on its first use.

This is where the memory goes. A repeated block with rows times columns copies and several runs per copy stores the same Coordinate once for every run of every copy. It also stores one Deferred row per command. Then, in finish(), all of it is copied into the list's placements while the old vectors still exist. The list's own storage keeps each placement's Coordinate beside its shape, but it can hold places apart from placements, with a placement referring to a place by index, so the duplicate offsets and the second copy can both be avoided.

My plan is to keep a PatternItemList::Builder member, placed_, and add placements to it as the commands arrive. Each shape goes into that list the first time it is placed, through apertureShapeInList and lineRunShapeInList, which map the builder's shape numbers to list numbers via apertureShapesInList_ and lineRunShapesInList_. Inside addRepeatedBlock, every copy calls addPlace once, lazily, the first time one of its runs or arcs is placed, and every placement of that copy refers to that place through addPlacementAtPlace. finish() then only appends entries and whole items in command order, taking placements by index. I am deliberately not keeping the records and merely shrinking them. That would still leave a second copy at the peak, and having the list builder hold placements without entries is exactly what lets finish() interleave them with the other items.

The Deferred rows also need to shrink. I will add a count and a small defer(kind) helper that extends the last row when the kind matches and no items have been added since; otherwise it starts a new row. Regions and macro flashes then go through defer as well. A repeated block's copies become a few rows instead of one per copy. finish() has to walk each row as count consecutive commands of its kind. For plain flashes and run copies, that means taking the next placements from placed_ in order, and this only works if placements are made in exactly the order the commands come. The count is a uint32, so defer probably needs to start a fresh row before it would overflow. I still need to check that.

For capacity, addRepeatedBlock can count the copies and the block's flashes ahead of time and reserve placements and places in one step, so the vectors do not double and leave old room behind. The builder's reservePlacements grows to at least what is needed, or twice the current capacity, whichever is larger. There are edge cases to get right. A flash whose box is not finite is counted beyond range and produces no placement. A shape with zero parts must produce no entry, which is why appendPlacement checks partCount before adding anything. And the placement is appended only when its turn comes in finish(), not when it is created.

The PatternItemList tests should cover every way of building a placement. That means appending directly, adding a placement and appending it later, placing several placements at one shared place, and adding placements that no entry ever references. The items read back must match the expected parts at their places. For the Gerber side, a test should confirm that a repeated block containing runs, arcs and flashes produces the same items, in the same order and with the same boxes, as before, including blocks with flashes that are out of range.